The headless toolkit writes every item of a list control on one transcript line. When a list holds a very large import, such as a million rows, that line becomes unreadable and costly to build. Each change is also tracked by copying the whole list. The transcript should show only the first items of a long list and say how many more there are. Tests should be able to choose that limit.

Today report_changes prints every item of a list control into a single line. It also keeps a Window::Shown snapshot built from the full control value plus the enabled flag, so each report copies the whole item vector to compare it with the last one. On top of that, add_list_items takes its items by const reference. The headless and Qt back-ends therefore copy each string in, and the sorted path goes through merge_sorted, which builds a new vector of items. I want HeadlessOptions to carry a shown_list_items limit with a default of 1000. The line should print that many items followed by ", ... N more". The snapshot should keep the item count and an FNV-1a digest over each item's length and bytes instead of the items themselves. A change past the cutoff must still be detected, and the digest does that without needing the full list.

I'm changing the interface to take the vector by value so each back-end can move strings in. For sorted lists, sorted_places gives me only the target positions, and I place each old and new item there by move. Selections are remapped through old_at as before. The Qt back-end and the other toolkit declaration need the same signature change. The test fixture should pass the limit through. Tests should cover the truncation text, a list of exactly the limit with no suffix, and a change in an item beyond the limit still producing a line.